Reading a question or a plan out of a message duplicates the payload. Today every question list is copied and normalized into the request, and a plan's steps are gathered into a full list. A question list or a plan can be as large as the message itself, so a big message roughly doubles its memory just to be read, and budget-limited paths pay it twice. Questions should come out of the message without being duplicated, and plan steps should be readable one at a time, without building a full list first. The fuzz harness and tests need to keep exercising both.

Right now question_request takes a const message. It runs each entry through normalized_question, which copies the question object and rebuilds its options array, and then pushes the copy into the request. The message_id is copied as well. collection_plan builds a CollectionPlan with a title and a vector of every step. The fuzz target calls both on the budget-limited tight frame and on the parsed message. These copies are about the size of the message, which works against the tight budget the harness checks.

The message is done with once its question is asked, so I want to move out of it rather than copy. The new take_question_request takes a non-const Json. It moves the id out and filters the questions in place with a keep_entries helper that compacts the array without copying. Options go through the same filter, keeping maps and bare strings. The header comment needs to say that a bare-string question or option is now left as that text in the request rather than wrapped in a map. For plans, plan_title and a for_each_plan_step callback replace the gathered struct. I could have made collection_plan return views into the message, but a callback avoids both lifetime questions and the allocation.

In the fuzz target, tight has to lose its const. The parsed msg is still used afterwards for file_monitor_payload, turn_state, raw_frame_text and others, so I take from a copy, asked, and keep the check that a request exists exactly when msg is an object. Tests whose checks call take_question_request need std::function<void(Json&)>. A test should confirm that the taken request still carries the id, the question text and the options, and that plan steps arrive in order with their text and status.